When the meter's serial port disappears during an acquisition, for example because the USB cable is pulled or the adapter resets, the acquisition simply ends as if Stop had been pressed. Unattended long recordings are cut short by a brief glitch, and the user has to notice it and start again. It should be possible to wait for the meter to return instead. Every port that is present then, or appears later, should be tried, and when frames of the same meter family arrive, logging should go on in the same log. The session file should also follow these events.

Today `Acquisition::tick` runs one cycle step and then asks `check_connected` about the active port. If the port is gone it calls `stop()` and returns `TickOutcome::MeterLost`. `stop()` closes the active port, zeroes `s_.ActivePort`, and sets the state to `Stopped`. Callers such as the recorder treat `MeterLost` as final and exit with the disconnected message. There is no state between running and stopped, so a meter that comes back a second later is never picked up again.

I'll add a `Waiting` state along with new tick outcomes: `LostWaiting` on the tick of the loss, `Waiting` while the port is still missing, and `MeterBack` when it returns. Waiting is opt-in. The caller hands over a `PortScan` function through `wait_for_lost_meter`. Without one, the old behaviour and `MeterLost` stay exactly as they are. The header has no way to find the system's ports itself, and the command-line recorder only wants waiting when the reconnect timeout is not set to zero, so injecting a `std::function` fits better than having `Acquisition` call a scanner directly. On a loss I remember the device name in `lost_device_`. I also record the devices present at that moment in `known_devices_`, so candidates can be the lost device plus any that appear later. I quiet the trace so the repeated opens don't flood it, and open the candidates. On each waiting tick I probe the ports left in `Checking` from the tick before, and the first whose `probe_port` result matches `s_.model` becomes active again. I clear `s_.rx` and `TickCount`, because bytes from before the loss are not a current reading. A port of a different family does not count.

Several other parts of the class need the new state too. `stop()` must also close candidate ports while waiting, un-quiet the trace, and treat `Waiting` as running. `begin_start` has to stop a waiting acquisition as well, or its candidate ports would be stranded. The session file needs to follow the begin, loss, return and stop steps that span ticks. Rather than coupling `Acquisition` to the session store, I'll add an `AcquisitionListener` interface with non-owned listeners and a small `tell` template that calls a member pointer on each one. I'll only fire `acquisition_stopped` when something was actually running, so a stop from idle doesn't write a bogus session end.

On the caller side, the recorder's `run` has to treat `Waiting` as still running. It also needs to enforce its own timeout, stopping the acquisition on a `Waiting` outcome once too long has passed since the loss. The main window wires the session failure sink. Whether the GUI enables waiting still needs a look.

Tests should pin down a few things. Without a scan, a lost port still yields `MeterLost` and `Stopped`. With a scan, the loss yields `LostWaiting`, `lost_device()` names the device, and the state is `Waiting`. A reappearing port with the same family yields `MeterBack`, the state returns to `Acquiring`, and the log is kept. A different family keeps waiting. Calling `stop()` or `begin_start` while waiting closes all candidates. Listeners receive began, lost, back and stopped exactly once each.